Face classification, which marks each face as front-facing or not before drawing, still runs as a plain per-face loop inside the mesh code. Every other per-vertex pass picks an SSE2 or AVX2 path by the active SIMD level. Classification should follow that dispatch too and get a vectorised path, and its results must match the current scalar behaviour bit for bit on every level.

Right now ClassifyFaces walks mesh->faceCount faces. A face with FaceLine set always gets FaceFront. For any other face it computes the eye-space normal z as t[8]*nx + t[9]*ny + t[10]*nz from viewMatrices.normalTransform, then sets FaceFront when that value is at least -0.05 and clears it otherwise. Project and light already go through VertexKernelsFor, so I am moving this loop, unchanged, into a ClassifyFacesScalar reference and adding a classify slot to VertexKernels. ClassifyFaces then returns early on an empty mesh and calls the kernel for ActiveSimdLevel(). I am not writing a separate AVX2 version: each face costs almost nothing besides its loads, so the AVX2 level reuses ClassifyFacesSse2.

The SSE2 kernel takes four planes at a time and transposes them into nx/ny/nz lanes. It has to add in the reference's order, (x + y) + z, so borderline values round the same way. _mm_cmpge_ps gives false for NaN, the same as the scalar >=. Line faces are forced front with a mask, and every bit other than FaceFront is kept. The remainder that does not fill a group of four goes to the scalar loop. A build without SSE2 falls back to the reference. The test should feed random planes, including the inf/NaN edge values, and random attribute words, some with FaceLine and some without. It should then require every level's output words to equal the scalar output exactly.